Exported report PDFs need to be reliable documents in their own right. Their text, including accented letters, en dashes and the PDF-special characters (, ) and \, should be found by search and copy exactly as typed. Each font face should be embedded once, not once per size. The export should report page-by-page progress and end on the final page count. "Page N of M" and "(continued)" headers must appear across multi-page reports. Printing should keep its separate, unchanged path through the system printer and should not depend on the export.

In the report test fixture, `init` installs a print handler that records each `PrintJob` and then calls `exportPdf(doc, m_pdf)`. So every print test currently checks the export code rather than the painter path a real printer uses. That made sense while export and printing produced the same output. But I want the export to write its own PDF, with text that can be extracted and fonts embedded once per face, so the two paths separate. The handler should then do what the system path does: build a high-resolution `QPrinter` set to `PdfFormat` and pointed at `m_pdf`, and verify that `paintDocument(printer, doc)` succeeds. The print tests keep their PDF file to inspect, but what they cover is the printer function. The file needs an include of `<QPrinter>`. I still need to confirm that `paintDocument` is reachable from the test, and whether the `Document` overload of `exportPdf` has other callers.

The export itself gets its own test. It builds the register layout with sixty rows so the output runs to several pages. It sets the heading to a string that is hard to get right in a content stream: "é" and "Ü" outside ASCII, an en dash, parentheses and a backslash that must be escaped in PDF strings, and a percent sign. If any of these is mis-escaped or lacks a Unicode mapping, pdftotext will return something else. The progress callback records `done` and `of`. I assert `total > 2` and that the last reported value equals the total, which pins down the final tick.

On content, the extracted text (pdftotext with `-layout`) must contain the heading verbatim, the grand total and every group subtotal formatted by `test::moneyText`, the string "Page %1 of %1" built from the reported total, and "(continued)". The two count checks together tie the callback's count to the page count written into the document. The money checks show that rows across page breaks were neither dropped nor counted twice.

For fonts, I parse pdffonts output and skip its two header lines. I expect exactly two entries, regular and bold, however many point sizes the layout uses. Each line must match "yes no yes", meaning embedded, not subset, and carrying a Unicode map. A writer that embeds a font per size would fail the count. A writer without a ToUnicode map would probably fail both that column and the text match. Both external tools run through `runTool`, so the test relies on poppler utilities being installed.